The console command that waits for the UI to be ready fires too early. It reports as soon as the top screen takes input, even while screens are still animating in or out. The test driver then acts on a stack that is still moving. We want a command that reports only when the whole stack is at rest: nothing transitioning, every animation finished, and the top screen taking input.

Today PrintReadyNotices holds queued messages until the screens are built and GetCurrentReadyScreen returns something, then logs them all. It runs on every Update and whenever EchoWhenScreenReady is issued. That tells the driver only that the top screen takes input. A screen below the top may still be mid-animation, and one on its way out may still be in m_ghostPool. A driver that reads the stack and then clicks or screenshots can therefore catch the UI mid-motion. I'll tighten the gate. Notices also wait for m_ghostPool to be empty and for IsAnimationFinished to be true on every screen in m_activeStack. The existing Update hook stays as the retry point, so the wait costs nothing extra.

The meaning changes, so the old name would mislead. I'm renaming the command to EchoWhenUIAtRest, the method to PrintRestNotices, and the queue and handle to match, and rewording the help text. The header, the Update call site and the driver's bound key have to follow. The key will echo ScreensAtRest, and WaitForStack will wait on kScreensAtRest instead of kScreenReady. While I'm in the driver, I'll split MoveMouse out of Click so a test can hover without pressing. A test should confirm that the notice is held while a screen is leaving or any screen's animation is still running, and that it prints once everything settles.